The sample database has no files whose stored size sits exactly at the migration's size limit or just above it. So nothing checks that the limit uses the stored kilobytes and keeps a file at the limit while leaving one above it out. The sample and its content checks should cover both cases.

The content test counts rows per case so the sample database provably covers what the migration reads. It also decrypts every file and expects the stored nFileSizeKB to equal the plaintext length rounded up to kilobytes. The generator always derives that size from the plaintext, so a file of a terabyte would be needed to reach the limit. Instead I let File take an optional stored size in KB and attach two small "klein" files to a call, stored as 1073741824 and 1073741825. That keeps the sample small and exercises the comparison on the stored value, which is what the migration checks.

Because those two files lie about their size, the decryption test's size check has to skip them. I only compare when the stored value is below 1073741824, with a comment saying why. The coverage list gets a case expecting exactly 2 rows at those two sizes. The conversion test should pin down the boundary: "Größengrenze genau.bin" is migrated and "Größengrenze darüber.bin" is not.